The code's formatting is inconsistent and doesn't match the project's clang-format style. Function bodies open their braces on their own line, some lines run past the column limit, and access specifiers and trailing comments are aligned unevenly. Reformat everything to the single house style so later diffs only show real changes.

In this file, asyncPacket's move constructor, move assignment and release() all put the opening brace on its own line. The value and move constructors also keep their whole initializer list on the same line as the signature, which makes the line long. Other files have the same habits. They have one-line function bodies, access specifiers at column zero, unwrapped parameter lists that run past the limit, and extra alignment padding on trailing comments in the uei union. The fix is to run the project's formatter configuration over everything rather than editing by hand, so the style stays reproducible.

The one thing to pin down is that nothing changes in meaning. The initializer lists must keep the same order. The moved-from reference and packet must still be nulled. The self-check in operator= and the qPacket_Destroy call in release() must stay exactly as they are. No test needs to change. The existing tests should still build and pass, and running the formatter a second time should produce no further edits.